The encrypted-file object can only hand its envelope to the caller as an in-memory string and parse one from a caller's buffer. Callers that keep the envelope at the end of another file have to find it, read it and rewrite it themselves. The encrypted-file interface should offer a path-based load and save. Loading should find the envelope from the end of the file and report its length. Saving should append the envelope to a file, or replace one already at its end, and leave every byte in front of it untouched. A file without an envelope must be refused.

Today the object has Save, which produces the envelope as a CountedString, and Load, which parses an envelope and deciphers the body inside the caller's buffer. The envelope ends in a fixed-size trailer of kEncFileTrailerSize bytes, and CheckTrailer reports the length in front of it. So the envelope can be located from the end of any carrier file. The object has no code that touches a file, which is why every caller repeats this work. I'll add LoadFromFile and SaveToFile to iEncryptedFile and implement them in CEncFile on top of the file layer: FileOpen, FileGetSize, FileReadAt, FileWriteAt, FileSetSize and FileClose.

For loading, I only read the tail, not the whole carrier, because the carrier may be large and only the envelope matters. First I read exactly the trailer at fileSize minus the trailer size. A file shorter than the trailer, or one whose trailer fails CheckTrailer, gets E_VQ_VQKI_ENCFILE_INVALID. Two more things must be rejected before anything is allocated: a length that would overflow when the trailer size is added, and an envelope plus trailer larger than the file. Then I allocate length plus trailer, read it from the end and pass it to Load. Load deciphers the body, which holds the container key, in place, so I zero the buffer before freeing it whatever the outcome. The optional size output is written only on success. The reserved argument is ignored.

Saving must preserve whatever precedes an existing envelope. So I open with eFileOpenAlways, with read and write access and no sharing. By default the write position is the current end of the file. If the file is at least a trailer long, I read the trailer. If CheckTrailer accepts it and the claimed length is no larger than the file, the write position moves back to where that envelope begins. If in that case the length plus trailer exceeds the file, I refuse with E_VQ_VQKI_ENCFILE_INVALID instead of guessing. Next I call the existing Save, write the counted string's bytes at the chosen offset and free the string. Finally I set the file size to the offset plus the new length, so a shorter envelope leaves no stale tail. A partial write becomes E_INTERNAL, and so does a short read in the small ReadExactly helper.

Rewriting the whole file from a full read would be simpler, but it means holding the foreign content in memory and risking it on a failed write. Writing at an offset and then truncating touches only the envelope region. A small RAII closer around the handle keeps the early returns from leaking it. It calls FileClose even when FileOpen failed and the handle is still null, so I need to check that FileClose probably tolerates null.

Other pieces that need touching: the source file includes runtime/fslayer.h, and the interface gains the two declarations, with comments on the size output and the replace-in-place behaviour.

A test should write some foreign bytes, save, and check that the file is those bytes followed by an envelope of the expected length. It should then save again, since a fresh IV gives the same length, and confirm the length and prefix are unchanged, which shows the old envelope was replaced rather than appended to. It should load back, compare the id and the reported size, and load with a null size. Saving to a new path should produce a file that holds only the envelope. A file of plain filler bytes should be refused with E_VQ_VQKI_ENCFILE_INVALID.